The game's save and reset code reaches the whole application object just to look up a data path and the config. That ties core game logic to the app layer. Game should get these through the narrow core services the other modules are moving to.

Right now Game::saveFilePath fetches the Application via getApplication, checks it, and asks it for dataPath(saveName). Game::start does the same dance to reach getConfig() before it bumps the per-episode "_reset_count" key. The only reason this file includes app/Application.h is those two lookups. That header pulls the application layer into game code, which is the dependency I want to cut. The other modules being converted are switching to core/AppServices.h. There, appServices() gives the path helpers and appConfig() gives the config pointer directly, so I'll use the same two calls here and keep things uniform. A hand-rolled forwarder in each file would also work, but it would just be repeating what appConfig already does.

The null handling has to stay the same. With no services, or no episode, or an empty saveName, saveFilePath still returns an empty string. With a null config, the reset counter is skipped. A test should check the save path for an episode with a saveName and for one with an empty saveName. It should also check that start() raises the reset count when a config is present.